The scratch-buffer type used throughout the internal C++ helpers is called plain `array`. That is easy to confuse with `std::array` or other array types in the project. It also says nothing about what the buffers are for. I want the name to say what the type is, with no change in behaviour.

`transpose` takes `offsets`, `targets`, `t_offsets` and `t_targets` as `array<...>` references. It counts, per part, how many rows hold each column, then fills the transposed lists in ascending row order, on up to `team` threads. The algorithm is fine. The trouble is the type's name: `array` is generic enough to be mistaken for `std::array` or another array type. I plan to rename it to `call_array`, which I read as buffers that live for one call. Adding a second alias and keeping the old name would leave two spellings of one thing, so I will do a clean rename.

Every user has to change at the same time. That covers the incidence structures, `id_index`, `number_ids`, the edge-grouping code with `set_table`, `group_edges` and `fill_set_lists`, and the incidence index helpers. The declaration of the type itself probably needs the same rename and still needs a look. Some signatures grow longer, so I will rewrap them. Nothing about behaviour should change: the parameters stay the same, `team` still defaults to 1, and `rows` is still computed as `offsets.size() - 1`. No new test is needed. The build should succeed with no leftover `array` references, and the existing transpose and incidence tests should pass unchanged.